The combo box and list view code calls the POSIX strcasecmp and strncasecmp and pulls in <strings.h>. The window code calls getpid from <unistd.h>. Those headers are tied to one platform. The text layer should offer the C run time's case-blind string compares so that the controls build without POSIX headers.

At the moment this text file has MulDiv, wsprintfA and _ismbcprint but no case-insensitive compare. So the combo box's find and sorted insert, and the list view's sortedPosition and findItem, reach for strcasecmp and strncasecmp. I want to supply _stricmp and _strnicmp as the Windows run time names them, declare them in the WinText header with <cstddef> for size_t, and switch those call sites over. I considered keeping thin wrappers over strcasecmp, but that still needs POSIX. strcasecmp also folds case by the current locale, while what I want is a fixed ASCII-only fold, so the results do not move with the locale.

I'll put a small asciiLower helper in the anonymous namespace and close that namespace properly. Each byte is cast to unsigned char before folding, so bytes above 0x7F, which includes UTF-8 continuation bytes, order as unsigned values and are left unfolded. The compare stops at the first byte that differs, or when both texts end, or after count bytes. _stricmp passes size_t(-1) as the count, which works because the loop always reaches a difference or a terminator first. Tests should pin down several things: "abc" against "ABC" gives zero, and "a" sorts before "B". A shorter prefix compares negative. _strnicmp with a count of zero returns zero. The 'A'..'Z' boundaries fold, while '[' and '@' are left alone.